When the main window is dragged onto another monitor, the frame pacing keeps using what it worked out for the first display. Its refresh figure and its verdict on whether the renderer really waits for the refresh can then both be wrong. Pacing should adapt to whichever display the window is actually on, so frames stay smooth after the move.

Today the window event translation handles close, exposed/size-changed and enter. A window that moves or changes display produces no message and nothing else reacts to it, so pacing set up once in StartPacing stays bound to the display the window started on. I want SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_DISPLAY_CHANGED to go to a handler, DisplayMayHaveChanged, and then return, because the program has nothing to redraw. The handler restarts pacing only for the main window, and only when SDL_GetWindowDisplayIndex differs from the stored pacedDisplay_. Plain moves within one display are frequent during a drag, and restarting on each one would throw away a good measurement.

MOVED covers the case where DISPLAY_CHANGED is not delivered. StartPacing records the new display index, so repeated moves on the same display do nothing. A null window is safe to pass in. A test should check that a move within one display keeps the clock running, and that crossing to another display restarts the measurement.